Calling Rewrite and then Close on a file name that is a symbolic link currently replaces the link itself. Afterwards the link is gone: a regular file with the new contents sits in its place, and the file the link pointed to still holds the old contents. This breaks setups where a configuration file such as settings.ini is a symlink into another directory. Rewriting through a link should leave the link in place and update the file it points to. The replacement should stay atomic, and no temporary file should be left behind in either directory.

Right now Rewrite calls stat on FFileName. Because stat follows links, the directory check and the old-file metadata already come from the target. The temporary file, however, is named by TempNameBeside(FFileName), so it lands beside the link. Close then renames it onto FFileName. rename does not follow a symlink at the destination, so the link entry is replaced by a regular file, and the real file is never touched. SyncFolder(FolderOf(FFileName)) also syncs the link's folder, not the folder that holds the real file.

I plan to resolve the name once in Rewrite. I lstat FFileName, and if it is a link, I use realpath into a PATH_MAX buffer to get the final target. This also handles chains of links. That resolved path drives the stat and directory check, the temp file's location and the rename destination. Close needs the path, so I keep it in a new member, FCommitName, next to FTempName. Close and DiscardRewrite both clear it, and the header gains the field. The temp file has to sit beside the target, not beside the link: the link may point into another directory or onto another filesystem, where rename would fail. Writing through the link with O_TRUNC would keep the link, but it gives up the atomic replace that the temp-then-rename scheme exists to provide. I also need climits and cstdlib for PATH_MAX and realpath.

If realpath fails, for example on a dangling link, Target stays FFileName and the behaviour is what it is today. Non-link names are unaffected because Target equals FFileName. The test should build real/settings.ini and a link.ini symlink to it, then rewrite through the link. It should check that link.ini is still a symlink, that the real file holds the new contents, and that the top directory lists only link.ini and real, so no temp file is left over.